Two places in the codebase percent-encode text the same way. The registry's event-trigger rendering encodes the bridge name id, and the HTTP helpers encode URL components. Each keeps its own private copy of the encoding loop, and the two copies must stay in step by hand. Percent-encoding should exist once, next to the existing percent-decoding, so both callers share one definition. The output of both must stay exactly as it is today.

In the registry file, render_event_trigger builds its target from percent_encode_name_id. That is a file-local loop that keeps ASCII letters, digits, "-", ".", "_" and "~" and writes every other byte as "%" plus two upper-case hex digits from a "0123456789ABCDEF" table. The HTTP side has percent_encode_component with the same rule and the same table, byte for byte. Two copies of the same logic is the whole problem: a fix to one would silently miss the other. The text module already holds percent_decode and hex_digit_value, so the encoder belongs there as percent_encode_unreserved. Both files then include text/percent_decoding.hpp.

In the registry file I delete the local helper and call the shared function directly. In the HTTP file I keep percent_encode_component as a one-line forwarder. It probably has other callers there, and keeping the name means they need no edits. The shared version has to keep the same details: upper-case hex, bytes treated as unsigned so high bytes like UTF-8 come out as %C3 and not a negative index, an empty input giving an empty output, and no special case for space or "+". A test should check that unreserved characters pass through, that space, "/", "%" and a multibyte character encode as expected, and that decoding an encoded string gives back the input.